When a leaf cell of a table's own b-tree has its rowid bytes changed so that it now equals a neighbouring row's rowid, salvage copies only one of the two rows. The other row is simply gone. It is still listed by one index, but a rowid that a single tree alone lists is not counted as lost. The result is that the table is reported as having lost nothing, which is wrong. Salvage should never report a table as losing nothing in this case. It should report that the table lost rows of an unknown count.

Today expectFromTrees walks every tree whose layout entry belongs to the table and records each rowid it lists through listed(). It tallies how many trees list each rowid, and whether the walks were complete. lostRows then counts rowids listed by at least `corroborated` trees that are missing from the copied table. A loss is reported only if no tree was complete or that count is positive. When the table's tree turns one row's rowid into its neighbour's, the copy keeps one of the pair. The other rowid is listed only by the index, which makes it a rowid with trees = 1. With corroborated at 2 it is not counted, missing comes out 0, and the table is wrongly said to have lost nothing.

A table b-tree lists rowids strictly ascending, so a repeated or backward rowid during the walk of the table's own tree proves bytes of its cells changed. I track that in the Census as an inOrder flag. It is computed only in the loop over the entry of type "table" named for the table, by keeping the last rowid seen in the censusOf callback, and index trees do not affect it. I can't simply lower corroborated to 1 or count the trees = 1 rowids as lost. A rowid that the index alone lists might just as well be a changed byte in an index entry, and counting it would invent a number.

So the loss is doubtful, and I report it with no count. Doubtful requires all of the following: the table is present, its tree is out of order, corroborated is 2, missing is 0, and at least one rowid with trees = 1 is absent from main.table. When it holds, a loss is pushed with rows as nullopt. When something is already counted missing, that count stands as before. When the table is missing entirely, the existing path is unchanged. forgetUnplacedRecords still runs only when missing > 0.

The test corrupts a leaf of T, copying cell 1's two-byte rowid into cell 2. It then expects one row fewer in the compacted result, exactly one loss, named T, and no row count. The assert that the rowid takes two bytes guards the byte offsets.